Tests that need an outside tool, such as espeak-ng, sqlite3, PostgreSQL, chromium, lintian, man, a CUPS queue or a root tmpfs mount, skip quietly when it is absent. In CI a missing dependency then looks like a green run and hides untested code. A skip should still be fine on a developer's machine, but where the full environment is expected the absence should make the run fail.

In this file, voicesOfEveryBall, voicesAreBrazilian and existingFiles each check MediaMaker::speechProgram() and call QSKIP when it is empty. QtTest counts that as a skip, and a skip does not fail the run. So if espeak-ng drops out of the CI image, these sound tests stop running and nobody notices. The same pattern recurs in the other suites, so I want one shared macro, SKIP_OR_FAIL, in a common header. It should behave as QSKIP by default and become a failure carrying the same message when the environment demands full coverage, probably through an environment variable.

Changing each test by hand to QFAIL would break local runs for developers who lack the tools, and one macro keeps that decision in one place. Because the macro has to expand inside the slot and return from it just as QSKIP does, it must stay a macro. This file needs the header included, unless it already arrives through some other include, which I still have to check. A test of the macro itself should show that with the switch off the result is a skip, and with it on the result is a failure with the message.